Signatures whose code-signing certificate has since expired should still verify as good when they carry a valid timestamp from within that certificate's lifetime. This should hold for both timestamp forms a file can carry, not just one, and it needs test coverage that does not depend on today's date.

Today the fixture table covers "expired-timestamped" as good and "expired-timestamp-late" as expired. It probably only exercises one timestamp form, so the second form goes unchecked. Coverage also leans on the leaves having already expired at run time. I want a fixture signed with the other, probably older, timestamp form, listed in kCases as Good(kCorp) like "expired-timestamped". I then want a test in AuthenticodePartsTest that calls VerifyFile with a fixed verification time of 2051222400, in 2035, when both code-signing leaves are surely expired. "short-lived", which has no rescuing timestamp, serves as the control and must come back kCertEExpired. That shows the far-future time really does expire leaves, so the two good results come from the timestamps.

Making such a fixture needs a timestamp authority during generation. So CrlServer gets an optional command that answers POST /ts with the command's output for the request body. Its read loop can no longer stop at the end of the headers. It has to honour Content-Length so the whole body arrives. I also move the answering into a separate Answer helper.